Saving a pupil's result to the class's evaluation file has three problems when the file sits in a folder shared between computers and teachers' accounts. A save resets the file's permission bits, so a group-writable file stops being writable by the other teachers. A lock left behind by a computer that crashed mid-save is honoured too long, so the next save fails or waits. And a game that records no level writes back the level it read earlier, which undoes a level the teacher changed on another computer in the meantime. All three should be fixed.

The save path for tracking works on the class file in several steps: read the pupil table, find the pupil, then rewrite the line when the game ends. I still need to check how the rewrite is done. If it writes a new file and puts it in place of the old one, the result gets default permissions instead of the old file's mode. That would explain a 0664 file losing its group write bit. The fix is to read the existing mode before writing and apply it to what replaces the file. The test should loop over 0664, 0660 and 0644, save once for each, and then compare st_mode & 07777 with the mode that was set. That covers group-writable, group-only and the plain default in one test.

The locking now goes through one class-file lock, the same one the journal append takes. Its lock file holds the pid, the program name and the host, like a QLockFile. When the host is another computer, this computer cannot ask whether that process still lives, so staleness can only be judged by age. The lock file's own default stale time is too long for a classroom, where a child is waiting on the save. So the class-file lock gets its own shorter stale time, exposed as a constant the test can read. The test writes a lock naming a foreign host and pid 4242, backdates it by twice that stale time, and records a game. It then checks that the save landed with the right values and that no dialog appeared.

The third problem is a lost update. The level kept in memory since the table was read is stale by the time the game ends, because the manager on another computer may have changed it. A game that records no level must take the level from the file as it stands under the lock and change only its own fields. I could refuse to save when the file changed since it was read, but that would throw away the child's game. Merging under the lock keeps both changes.

For that test, Tom's level in the file goes from 2 to 5 between the read and the record. The other pupils' lines stay in place, including a duplicate Léa line. After a failed game that records no level, the test expects Tom's line to read 5, 2, 5, 1. The level 5 survives, and the rest of the line is built from the file's current values, not the ones in memory.

Tests elsewhere check the same lock from the journal side: an append must wait while another process holds the lock and is halfway through writing a line. Any other code that writes these files should take the same lock and keep the same mode, and that still needs a look.